When a service waits inside its message handler, for example while a job converts aside, it keeps listening to the machine, so the data-received event is read again while the first read is still being parsed. Today the nested read parses the newer bytes ahead of the rest of the first chunk. Frames split between the two reads come out wrong, and messages are lost, reordered or misassembled. Every message must arrive whole, exactly once, and in the machine's order, however reads nest. Other receivers of the first message should still get it once the handler returns.

Right now `ParseHostStream` walks a local buffer with a local index and keeps a local `plainText`. When it sees a start byte, it peeks at `bytes[i + 1]` to get the command byte, and sets `m_commandPending` only at a chunk's end. If a handler such as dnc's `onMessage` calls `OnDataReceived` again, the nested call reads the next chunk and parses it at once. The outer loop's remaining bytes, here a whole second frame and the start of a third, are still stuck in its stack buffer, to be parsed after the newer bytes. The frame state is shared, so the tail of frame three gets parsed before its head, and the outer loop later resumes on stale state.

I'll move the unparsed bytes into the parser itself: a `m_waiting` string, a cursor `m_next` that advances before each byte is handled, and a member `m_plainText`. A nested call then goes on with the next byte. `OnDataReceived` drains whatever is waiting before it reads anything newer. `m_waiting` is cleared only once the cursor has reached the end. The lookahead for the command byte has to go, because it would skip past the cursor. A start byte now always sets `m_commandPending`. Plain text is still handed over at the end of each parsing pass.

Separately, `OnLinkLost` now takes a flag, so the existing lost-link test passes `true`. The new test reads frames #1 and #2 plus a frame #3 split across two reads, with the reads nesting from inside dnc's handler. It should pin this order: dnc gets #1, then the pendant gets #2 and #34, then the plain text "tail", then the other receivers get #1. It should also check that no frame is left open afterwards.